In the 770 menu description the quadro entries (Quadro base, SF, SI, SK, SS, DI, ST, SV, SX, SY) are still marked as "not yet", so nothing records what they should open. Now that the 770 quadro editors exist, each entry should expect its editor window, for the payer the picker shows, so that the checks over the menu tree cover these entries too.

Right now voci770 appends the ten quadro entries in a loop with kNonAncora as the expected result. That is a placeholder for "no window yet", and nothing else in this file uses it. The quadro editors now open as MDI documents, one per quadro, for a given payer. So each entry should expect finestra() with the editor's object name. I am going with Editor770_<code>_1, and I take the trailing 1 to be the first payer, the one the picker shows. That naming is my assumption about how the editors are named. I still need to check it against EditoriQuadri770/FinestraEditor770 before I rely on it.

The base quadro is labelled "Quadro base" but its code is BA. That is why it needs its own line, and the loop only carries the SF…SY codes. I build "Quadro " plus the code so the labels stay exactly as they were. Once kNonAncora has no users left it should go. The menu-walking test should then check that each of these ten entries opens a window with the matching name, and it should fail if a code is mapped wrong.